Scanning a big folder, renaming many files, or undoing a rename runs on the window's thread. While it runs the window shows no progress, and the user cannot stop the work. Long work should show how far it has got and offer a Cancel button in Rename's place, with Escape doing the same. Cancelling must never leave a file under a temporary name, and a later undo must still restore every name.

Today the dialog header has the Rename and Exit buttons and a progress bar, but nothing lets the user stop a scan, a rename or an undo. I am adding m_btnCancel, placed at Rename's spot and shown only during long work, and a CancelButton() accessor so a test can click it. A nested CLongWork helper ticks the work along. Once a delay has passed it swaps Rename for Cancel, shows "done of total" on the progress bar and pumps events. While it runs it filters input, so that only Cancel and Escape get through. I forward-declare CLongWork and a CRunDisplay next to CScanDisplay. The delay is a protected virtual LongWorkDelayMs() returning 500, so a test subclass can set it to 0 and have progress and Cancel show at the first file. I prefer this to a worker thread because the rows are changed in place, and blocking input keeps them untouched.

A cancelled scan should list nothing. Half a folder's dates would give the rows other counters, so ScanFolder's observer needs a stop check. A cancelled rename or undo stops after a file that is not left aside. The test should pin the messages, the buttons returning to normal, no "~vlm" names, and a full restore on the next undo.